The engine's sources do not follow one consistent layout. In some files the project's own headers are included before the standard and library headers, in others after them. Member declarations and short functions are not lined up, and short bodies sometimes sit on one line. We want one uniform style across the codebase so that reading and reviewing stay easy and changes to formatting stop cluttering real changes.

In the draw-decision header, the include of engine/uScore.h comes after the standard headers cstdint, functional and random. The engine-output source and the tests have the same kind of split: the project headers sit below the system ones. Other files put them first. The public accessors Update, SetContemptValue, ContemptValue, AcceptDraw and OfferDraw each start at their own column because their return types (void, TScore, bool) differ in width. The private members FRandomGenerator, FOwnGenerator, the two flags, FContemptValue and FOfferProbability are not aligned either. This is only a matter of style.

I'll settle on one convention and apply it everywhere in the same pass rather than fixing files one at a time, because a partial fix would leave the inconsistency in place. Project headers come first, then a blank line, then system headers. Consecutive declarations have their names aligned. One-line function bodies defined outside a class move onto their own lines. Long calls that fit within the line limit are joined onto a single line. The edit changes only whitespace and ordering. Include order could in theory matter if a header depends on something it doesn't include itself, so a full build is the real check. Every existing test must still pass without any change in behaviour, and nothing new needs pinning down.